The gauge renderer's redraw path decides several times whether the gauge is being drawn at a width other than its own by testing whether `canvas` is empty. A reader cannot tell from that test that the empty canvas is what marks the unscaled case, and the intent is easy to misread. The question should read as what it means, with no change in behaviour.

In the redraw loop of GaugeRenderer::State, `canvas` is only filled when the gauge is drawn at another width, because it keeps the gauge pixels for the resampler. Three places ask `canvas.empty()`, or its negation, to pick a branch. When deciding what to prefetch, the picture row is chosen if the canvas is empty and the canvas row otherwise. After composing, an empty canvas means the row is converted straight to the picture and the loop continues. Later, a non-empty canvas means spans are scaled through `render::scale_spans`. Each test is really asking whether the gauge is scaled, but it only says that by implication, and an inverted `!` is easy to get wrong.

I am adding a small const member, `scaled()`, that returns `!canvas.empty()`. Its comment explains why an empty canvas means "not scaled", and each of the three conditions will use it. I am not adding a stored flag, because it could drift out of step with the canvas. Behaviour stays exactly the same, so the existing rendering tests for both the scaled and the unscaled gauge should pass without change. Those tests should keep checking that both paths produce the same pixels as before.